Exporting a table when the disk runs out of space needs a firm contract. When a file cannot be written in full, the export must report failure. The message must name the file's path and carry the operating system's own reason. No truncated file may be left under the target name, and a file that was already there must keep its old content. This must hold for single-table exports and for whole-database exports, for every export format. Otherwise users can end up with a half-written file that looks valid, or a vague error that does not explain what happened.

Today every export writes its output through DBBaseExport::exportTextFileAtPath. That function creates the parent directory, opens a QSaveFile, writes the content, and commits. If opening, writing or committing fails, it builds a Bastwick::Error from the path and file.errorString(). QSaveFile already writes to a temporary file and renames it into place. So in principle an earlier file should survive a failed write. What I cannot count on is the reason text. The error string comes from Qt, not directly from the system, and QSaveFile may buffer the write so that the failure only shows up at commit time. The reason could then be Qt's own wording rather than what the system reported, and nothing currently pins down either the wording or the "no cut file" guarantee.

I want one shared place for atomic writes with a single wording for failures. Bastwick::writeFileAtomically fits: it takes the path and content and fills in a reason. That reason becomes the error's description as-is, so it probably already carries the path, because the test expects "path: reason". Changing exportTextFileAtPath is enough, since every writer funnels through it. The QSaveFile include can go. Keeping QSaveFile and rewording its errorString would keep the Qt-dependent behaviour I want to move away from.

The test needs a real write failure without filling a disk. I plan a small test helper, FileSizeLimit, that caps the size of files the process can write at 2048 bytes while it is in scope, and that can report the system's own reason text for that failure. The test asserts the cap is active so it cannot pass vacuously. A 300-row users table makes every format exceed the cap.

For each writer type (0, 8, 9, 10 and 11), the test covers three cases:
- a single-table export into a new subfolder;
- a whole-database export, which lands under the shop subfolder;
- an overwrite of a pre-existing file that holds "earlier".

The first two must fail, carry the exact "path: reason" description, and leave no file behind. The overwrite must fail and leave "earlier" untouched. The SCOPED_TRACE on the extension tells me which format broke.